Filling the entry store is slower than it needs to be. Every fresh page of a new block is touched for the first time by a write, and each of those writes takes a page fault: a large archive's 65,535 entries fill some 2,400 pages. The pages should be made present in bulk instead. The unused end of the last block must not become resident.

Today Take either carves from the current block or allocates a new one. A new block comes from make_unique_for_overwrite, is sized max(nextBlock_, bytes), and goes untouched until entries are written into it. So the first write to each page faults. I want to pre-populate with one system call per range, through a platform helper, platform::PopulateForWrite, that still needs to exist in the platform memory header. Populating a whole block at allocation is the obvious alternative. I reject it because blocks reach 1 MiB, and the tail of the last block would be made resident for nothing. Instead I keep a populatedTo_ mark inside the current block, reset it to the block's start on allocation, and populate a fixed 32 KiB piece whenever a take would cross it.

Edge cases: a single take bigger than the piece must populate at least its own size. A piece must never run past the block, so I clamp to left_. This holds because populatedTo_ starts at the block base, and free_ never passes it. A test should check that many takes across block boundaries, including one larger than the piece, still return distinct, aligned, writable memory.